The case-blind text comparison goes through one byte at a time, while the matching hash already handles eight bytes at once, so comparing long keys costs more than hashing them. It should be made faster and must still give exactly the same answers.

Today SameTextAscii checks the sizes, then calls LowerChar on every byte pair. The hash in AsciiCaseInsensitiveHash keeps a lambda, lowered, that lowers the ASCII capitals in a 64-bit word and leaves every other byte alone, bytes beyond ASCII included. I move that lambda into an anonymous namespace as LoweredWord, with kOnes and kHighs beside it. Both the hash and the comparison then share it, and the comparison cannot drift from what the hash treats as alike. The comparison reads eight-byte words with memcpy. Equal words pass at once. Other words must match once lowered. The bytes left after the last full word still go through LowerChar. This keeps the tail simple, without the zero padding the hash needs.

The risk is a lowered word that wrongly makes two different bytes equal. The test changes one byte at every position of the text, for every length from one up to the whole of upper. That covers both the word loop and the tail. It tries 'a', '@', '`' and '\xC3'. '@' and '`' sit just outside the letter ranges and differ only in the bit that lowering sets, and '\xC3' has the high bit set. Cases where the change is only a matter of case are skipped, and every other case must compare unequal.